When several Outlook data files or stores are scanned together, the import window's folder list shows two identical rows such as "Kontakte" and "Kontakte". There is no way to tell which file each one comes from, so the user cannot pick the right folder to import. When more than one store is involved, each row should name its store, and its tooltip should name the data file. Single-store lists should look as they do now.

Right now ReadyImport adds one QTreeWidgetItem per ExFOLDER. It sets the text to folder->name and the tooltip to m_table.rowTooltip filled with the item count. Nothing in a row shows which store the folder belongs to, so folders with the same name in different stores look identical. ExFOLDER is getting storeFile on roots (PR_PST_PATH), plus storeRoot() and storeLabel(), so each folder can name its store. I use those helpers here and do not walk parent pointers in the window.

I don't want to add the store to every row, because a single-store list would just repeat the same suffix on each line. So I first collect the distinct store roots of the listed folders in a QSet, counting only roots that have isStoreRoot set. Only when there is more than one do I append " – " and storeLabel() to the name. In that case the tooltip also gets a second line: the native-separator path of storeFile, or the root's display name when the store is not a file. Null folders are skipped in both passes. The test should build two stores that each have a "Kontakte" folder, one backed by a .pst path and one with only a name, and check that each row's text starts with "Kontakte" and names its own store.